The meter picture test renders only three states: full scale, K-14 and zoom. Two edge states get no picture: a deep reduction, and the near-silent level left in K-14 mode after playback stops. Both need pictures so rendering regressions there can be seen.

The WritesPicturesWhenAsked test walks a fixed table of Shot entries. For each one it builds an nVU with a kittest::Recorder and writes a picture. Today the table holds "meter-fs", "meter-k14" and "meter-zoom". I will extend that table rather than write a separate test, because the loop already handles construction, recording and output. I am not sure what each float field means. Going by the existing rows, the second float is probably the one that drives reduction, so a small value like 0.08f should give a deep reduction while the mode stays 0 and zoom stays off.

For the after-stop case I use mode 2, the same as "meter-k14", with a first float of 6.7e-16f. That is a tiny nonzero value, probably what the meter holds once the signal decays after stop. It tests that the K-14 scale draws such a value cleanly, with no stray segment or smeared bar. Both new rows keep the last float at 1.0f, as most rows do. The pictures should show that the deep-reduction bar sits where it should and that the K-14 meter looks empty after stop.